When a publish step's temporary file is missing on a normal first run, the runner quietly reports success and the target is never written. That hides real failures. A missing temporary name should count as success only when a run is resuming after a crash. Delete steps should also be plain and idempotent.

Today the Publish case in Runner returns true whenever the source name `s.a` does not exist, and only calls `p.replaceFile` otherwise. That shortcut is there for re-running a plan after a crash, where an earlier pass may already have renamed the temporary file into place. On a fresh run, though, a missing `s.a` means something upstream failed to produce it, and we still report success. The `recovering_` flag already says which situation we are in, so I gate the shortcut on it. With `recovering_` false, `replaceFile` always runs, and if its result is false the failure reaches the caller.

For Delete, the extra `exists` check before `p.deleteFile` buys nothing. It is also a check-then-act pair, and `deleteFile`'s result is ignored anyway, so I call it directly. I still need to confirm that `deleteFile` tolerates a missing file without noise. Tests should cover three cases. A fresh run whose temporary file is absent must fail at Publish. The same plan run with recovery on must succeed. Deleting a file that is already gone must still return true.